When the link is closed, the serial port can only be closed abruptly. There is no way to send a last frame, such as a sign-off to the unit, and be sure it actually reaches the other end. Writing is non-blocking, so a full line drops bytes. A plain drain can hang forever on a line that does not move. The full purge on close can also take back output that has already left our side of a pseudo-terminal. I want writes that wait for room up to a deadline, a drain with a time limit, and an input-only purge, each covered by tests against a pty peer.

Right now the serial port offers Write, which returns WouldBlock when the line is full, and Purge, which calls tcflush with TCIOFLUSH. LComm::Close ends the thread and then CloseHandles purges both directions and closes the port. So nothing can guarantee that a final frame leaves the port before close. On a pty, the full flush can also discard bytes that are already waiting in the peer's input.

I'll give SerialPort a WriteAll that loops over Write. On WouldBlock it polls for POLLOUT until the deadline, and it stops on errors or on POLLERR, POLLHUP or POLLNVAL. It returns the count the port took. I'll also add a Drain that does not block without limit. tcdrain has no timeout, so Drain first watches TIOCOUTQ with short sleeps until the queue is empty or the deadline passes. Only then does it call tcdrain, for the last bits sitting in the UART. PurgeInput flushes TCIFLUSH only. A small MsUntil helper turns a deadline into poll milliseconds, clamped to 0 and 60000. LComm then gets CloseAfter, which takes a frame and a drain budget. The frame is written from the I/O thread, or from the closing thread if the I/O thread already ended. A frame that was handed over but not yet taken up goes first, whole. CloseHandles only purges input when the drain succeeded, and keeps the full purge otherwise.

There are some edge cases. A deadline that has already passed has to stop WriteAll without polling. EINTR must not end the loop. Drain on a closed port returns false.

The tests use PtyPeer. The first fills the line with 4096-byte blocks, which nobody reads, until a write comes up short. A further WriteAll with a 100ms deadline must then return 0 after at least 95ms and well under 2s. Once a reader thread consumes the data, a full block goes through, Drain succeeds, and the peer gets every 0x5A byte. The second test writes and drains a frame, then calls PurgeInput and Close. The peer must still read the frame, and a reopened port must find no leftover input.